Looking up the icon for a path can hang forever when a named pipe sits where a file is expected. This happens with a bundle whose Info.plist is a FIFO, a bundle whose named icon file in Resources is a FIFO, or a bundle whose custom "Icon\r" file is a FIFO. It also happens when the path itself is a plain pipe. In every case the icon lookup should return promptly with the appropriate generic icon, never block. Icon display must not freeze because someone dropped an odd file into a folder.

Right now `bundleIcon` resolves `Contents/Info.plist` to a canonical path and only checks that the path is non-empty and inside the bundle. It then hands the path to `readPropertyListFile`. `readIconFile` opens the path with `QFile` and only afterwards compares `file.size()` against `kMaximumIconFileBytes`. Opening a FIFO for reading blocks until a writer appears, so both read paths can stall. A size check made after the open never gets the chance to run.

The fix is to ask `QFileInfo` before opening anything. In `readIconFile` I require `isFile()`, which follows links, so a symlink to a regular file still works while pipes and devices are refused. The named icon file and the custom icon probably both reach the disk through `readIconFile`, which would cover both with one check; I still need to confirm that. For the Info.plist I add `isFile()` on the resolved path. While there, I also cap its size with a new limit of 16 MB, well above the 67 KB largest seen, so an absurdly large plist is not slurped. Returning `nullptr` should already lead to the generic application icon, as other unusable cases do. A bare pipe passed as the path is probably classified as a non-bundle and falls to the generic document icon; the test will show whether that holds.

The tests add three cases to the table of bundles lacking a usable icon: Info.plist replaced by a FIFO, the named icon file created as a FIFO, and `Icon\r` as a FIFO. Each must yield the generic application icon. A plain FIFO path must yield the generic document icon. Any regression here would show up as a hung test.